The settings test helper process does more than it should. Besides raw INI reads and writes, it can also drive the settings store, and one cross-process test uses that to check persistence. I want the helper limited to plain INI read and write. The store's "kept for the next run" guarantee, including that nothing is written to the config folder, should still be checked, just without a second process.

Today the helper's main accepts four modes. write and read go straight to Modini. store-write and store-read build a SettingsStore from a SettingsLocation of program and config folders and call write or read on it. The usage message lists all four. The store modes are there for one Ini test. It writes silent=1 through a child process, reads it back through another, checks settings.ini holds "[main]\nsilent=1\n", and checks that no config file appears. The second process matters for Modini, where the point is proving bytes reached the disk. For the store, a fresh SettingsStore over the same location probably shows the same thing, because it has to read the file again. The SettingsStore round-trip test already builds such a second instance and checks the exact settings.ini contents.

So I drop the two store modes, the SettingsStore include, and the header comment line for them, and trim the usage text to "write|read". The Ini test goes, along with its QFileInfo include. Its one remaining assertion is that the config file does not exist. That check moves into the in-process store test with QFileInfo, and a comment marks the second store as the next run of the program. The write/read argument counts stay as they are.